The Escanciano–Lobato test refuses some ordinary series it ought to answer. It reports a zero variance at lag 1 with cause RoundingNoise whenever the rounding error of the mean changes the answer. Examples are a constant with a one-ulp spike, integers sitting on an offset near 1e15, and runs of one-ulp artefacts around a pair of outliers. Exact arithmetic gives each of these a definite answer, the same one as the series with the offset subtracted. The test should return that answer, with a stated accuracy against exact arithmetic. The RoundingNoise cause should go away.

Today the result is computed from deviations about the rounded mean. The shift that the mean's error puts into every deviation is measured the corrected two-pass way, through the signed and absolute sums of the deviations in `deviation_sums`. Where that shift is not tiny beside the typical deviation, the answer is computed a second time about the exact mean. If p~ differs between the two, or the statistic differs by more than 2^-10 of 1 plus its size, the series is refused as RoundingNoise. The answer is known at that point, and the code throws it away.

The cause is a conflation. The rounding error of the mean is a defect of our evaluation, not a property of the data. Subtracting a value the data sit beside is exact (Sterbenz), so the offset-free series shows what exact arithmetic says. That series usually answers without trouble. So when the two computations disagree, the exact-mean one is right, and it should be returned. The refusal should not be.

I considered always working from the exact mean, since the exact sum gives hi + lo = sum / n and deviations (x - hi) - lo. That would change the bits of every answer and add work for the common case. I keep the rounded answer, bit for bit, wherever a proven bound shows the shift cannot move it. The bound comes first from the scan. Where that is not enough, it comes from one pass measuring B, W1 = sum |a_t| and W2 = sum a_t^2. From those the code bounds how far each rho~_k, and so L_p and S_p, can move. That needs T_k from the kernel, so `RobustTermsKernel` gains an optional `robust_sums` output. `LagSelection` carries `criterion`, so the runner-up's margin can be compared with the bound. Where the bound is not enough, and for every refusal, the exact-mean path decides. A zero tau_k is confirmed against the exact mean before it is reported. Removing RoundingNoise from the enum means any code that names or prints it probably needs a look.

The header comment has to say what is now promised, measured against exact arithmetic on the same float64 values after scaling. ZeroVariance Exact or AllEqual comes only where some tau_k is exactly zero, and OutOfRange only where float64 cannot hold the products. p~ is exact. An exact tie goes to the smaller p. Within 2^-10 max(1, |best|) of a tie, either may be returned. The statistic lies within 2^-10 max(1, statistic) of the exact one. The one exception is the penalty switch, when sqrt(n) max |rho~_j| lies within rounding of sqrt(q ln n).

Other edge cases: all-equal series still report AllEqual at lag 1. A lag with no pairs is 0/0 on either side. The kernel's own rounding of T_k is allowed for with 2^-52 rather than exactly (m + 8) 2^-53.

Tests should replace the RoundingNoise refusal test. Each awkward family should answer, and its p~ should match the offset-subtracted series, with the statistic within 2^-30 max(1, statistic), for d in 1, 3 and 10. The families are the artefact constant, the one-ulp and thousand-ulp spikes, and the offset integers. The all-equal series should still give AllEqual. A constructed exact tie should take the smaller lag.